Windows are moved inside the window manager's own frame, so snapping to the main window only takes effect when a move ends, and on tiling managers it doesn't work at all. The application should draw its own title bars on the main window and on the companion windows. Snapping should then follow the cursor live while a window is dragged. The window manager's frames should stay available for users who want them.

Right now the CompanionWindow constructor does nothing beyond storing the host and which companion this is. Its decoration margins come from the window's own frame, and when that frame is null the main window's margins are borrowed instead. Because the window manager owns the move, the dock only sees the window once the drag is done. I'll give each companion a self-drawn frame with only a close button. Windows created with Qt::Tool get the small tool-style bar, and everything else gets a normal one. The title bar's drag callback hands the move to m_host.dock().startDrag, so the program runs its own move loop. The About window isn't docked, so it probably just follows the cursor. I'm doing this in the constructor rather than in registerWithDock so that every companion gets a frame, including ones that never register.

Borrowing the main window's margins is wrong once a self-drawn title bar is present. In that case decorationMargins has to return the window's own margins, even when they are null. MainWindow needs the same frame, with a minimize button added. Its fixed sizes become client sizes, and place() shifts child controls below the title bar. Centering now uses the outer frame size. A command-line option keeps the system frames for tiling managers. Tests should compare client heights rather than outer heights, and title-bar buttons that have no text need accessible names.